A page of escaped quotes or other mixed punctuation still lays out far slower in the rich edit than plain letters do. The page's layout cost counts all punctuation as one kind of character, so a run like backslash, quote, backslash, quote looks cheap and the page gets packed too full. Such content should be held to a smaller page, like other slow content, so that no page takes much longer to show than plain letters.

Today ClassOf sorts each character into one of five classes: blank, letter, digit, punctuation and supplementary. TPageWriter adds kLayoutCostPerChange for each change between non-blank classes. Because every punctuation character falls into the single Punctuation class, moving from one punctuation character to a different one costs nothing extra. Wine's rich edit, though, seems to pay about the same price there as between a letter and a digit. So text such as ab\"\" is charged for only two changes per piece when there are really five, and its pages come out close to full. I am giving each punctuation character a class of its own by returning 0x100 plus the character. For that I replace the enum with a uint32_t alias and named constants, and keep blank, letter, digit and supplementary as they are. A run of the same punctuation character still costs nothing extra. The header comment on kTextPageCostLimit needs the same new wording.

Record pages hold a lot of quote, colon and comma sequences, so they will now fill less of the page. The test's lower bound for records drops from kTextPageCharLimit minus kTextCutLinePart to two thirds of the limit. I am also adding an "escaped quotes" case that repeats ab\"\" and expects between an eighth and a half of the limit, which pins down the new cost.